Checking a word list against the play field is slow. Every word gets a full text layout, even though nearly all words are far narrower than the room a falling word has. Words over the length cap are reported as "too wide… over N pixels", which is confusing. The check should be fast and give the same verdicts. Overlong words should be reported by their character count.

Right now `Label::widthsIn` returns a function that lays out each line with `QFontMetrics::horizontalAdvance` and adds `kAutoSizeMarginX`. `frmlumi::fieldFit` calls it on every word, cut to 200 characters, and compares the result with `kNarrowestRoom`. Layout costs a microsecond or more per line, and almost every word fits with room to spare. I'll replace the helper with one that takes the room up front and returns a width only when the line overflows, so it can settle the easy cases cheaply. It sums cached per-character advances from `QFontMetricsF`, plus the margin and one pixel of slack. If that bound fits in the room, there's no layout. Scripts other than Latin, Hangul and Common may widen when shaped, so they push the bound to infinity and fall back to full layout. Lines whose bound lands near the room also get a full layout.

`fieldFit` needs rework. Words longer than 200 characters are now rejected outright as "too long for the play field: N characters", plus the room clause. Wider words are rejected with their real pixel width. The megabyte-word test should expect the new character-count message.